The image type number is worked out separately wherever it is used. Batch file names, the vary command's names and sheet captions, the render report and the PNG "Type" text each read `izbor` on their own, and one of them rounds it with llround. The type written and printed for a picture should come from one place, so every output agrees.

In the batch runner, each accepted picture gets its type from `static_cast<int>(picture.state.izbor)`, and that value feeds both `written.type` and the batch file base name. The vary command and the single-render report use the same cast. The PNG text writer, though, uses `std::llround(after.izbor)`. If `izbor` ever held a fraction, file names and stored metadata could disagree. Meanwhile, the new comment in the catalogue header says a run leaves `izbor` whole. So I want one function, `imageType`, declared next to `izborslike` in the catalogue header. It gives the type once, and every caller uses it. That also spares each caller from knowing the field's name.

Here I include the catalogue header and replace the cast with `imageType(picture.state)`. The behaviour stays the same for whole values. A test should check that a batch picture's file name, its `type`, and the PNG "Type" text all hold the same number for a few seeds, and the same for a forced type in 9..66.